Squares on the room grid are described by two separate types today. The player code has its own coordinate pair with its own step and in-room helpers, and the creature code has another with its own playfield check. Both describe the same thing, so the bounds rule and the direction offsets can drift apart between walking, bombs, transport fields and creature chasing. I want one shared square type with one stepping rule and one bounds check, used by all of this code. Game behaviour must stay exactly the same.

In this file a walk works on `Spot` values. `DirectionMove` takes `Toward(Where(p), dir)`. If the target is player-passable, the player moves there. If the target falls outside `InRoom`, `ChangeRoom` runs with the direction from `ExitDirection`, which handles diagonals through the `kDiagonalExits` corner table. `IsPlayerPassable` starts with the same `InRoom` check. `Spot`, `kDirOffsets`, `IsDirection`, `Toward` and `InRoom` (columns 1 to 30, rows 1 to 19) all sit in a player-side header. The creature code meanwhile uses `Pos` and `InPlayfield`. That duplication is the real problem. A grid square is not a player concept, so the type belongs in the level layer, where bombs, transport fields, creatures and players can all include it.

I don't want to keep `Spot` and alias `Pos` to it, because that leaves two names for one idea. Instead I'll move to one type with a stepping function and the `InPlayfield` check. Before I drop `InRoom`, I need to confirm that `InPlayfield` uses exactly the same 1..30 / 1..19 bounds. If it doesn't, room exits and blast clipping would change quietly. `IsDirection` and the offset table still have to be reachable from the bomb code after they move. The player header then keeps only `Where` and `PutAt`, now on the shared type, and it includes the new header.

The edge cases to keep intact are these. A non-direction still leaves the square unchanged, which `TransportLanding` relies on through its `next == s` guard. Squares one past each edge must count as outside. Tests should cover stepping off each edge and each corner diagonally, to check which neighbouring room is picked. They should also cover a transport run that meets the edge, blast clipping near borders, and a held direction of 0 or 9 leaving the position unchanged.